In the settings window, text can be cut off or pushed out of view. A settings row's detail line, such as a long executable path, can grow past a sensible height or get clipped. A long list of scan folders can open scrolled to its end, so the first folder is hidden. Nothing checks that each tab still fits the window's fixed size at the default font and at a larger one, in both light and dark appearance. I want every tab to show its text whole, or deliberately shortened, so the settings stay readable for people who use larger fonts.

Today the settings scene tests cover behaviour: the scan roots field stores the home-relative paths and shows them joined with ", ". They never check how things look. A `SettingsRow` takes a title and a detail string, and nothing stops a very long detail, such as a deep path to the `claude` binary, from wrapping into many lines. The scan roots field also gets no guarantee about which end of a long joined string is in view. The scene is a fixed 560 by 460 window, so any growth ends up as clipped text, and a fixed-size window is where a larger user font hurts most.

For the detail line, I plan to cap it at a fixed number of wrapped lines, `SettingsRow::kDetailLines`, and cut overflow in the middle with an ellipsis. A path is identified by its start and its end: "/home/ann/" and "bin/claude" matter, the middle does not. Plain right-eliding on one line would be the obvious choice. It would hide the binary name and waste the second line that ordinary sentences need. The full text has to stay available through `row.detail()`, so only the shown label changes.

This needs two helpers in a small text-fitting unit. `wrappedLineCount` counts lines for a text, font and width. `elideWrappedInMiddle` shortens the text until it fits a given number of lines. Edge cases: text that already fits comes back unchanged. The result must start and end with the original's edges. An empty string counts as zero lines. The elided text must still wrap to exactly the asked-for line count at that width. The label's height also has to be at least the number of lines it really shows times the line spacing.

For the scan roots field, I want the cursor at position 0 after the text is set, so the first root is in view. The test builds eight long roots and checks that the text equals the full join. It also checks that the cursor sits at 0 and that the cursor rect is in the left quarter of the field.

For fit, I'll use a shared test helper, `FitCheck`, that walks a window and lists every label whose text needs more room than it is given. Scroll area viewports are excluded because their contents can be scrolled to, and labels that elide on purpose are excluded too. The other fit tests, for the pairing alert and the usage view, use it as well. Here, for scales 1.0 and 1.25 via `ScaledFonts`, I rebuild the scene, pin light then dark, and click through every tab in `SettingsSceneModel::kTabs`. For each tab I assert the size stays 560 by 460 and `clippedText` is empty, and I save a screenshot under "fit" so a reviewer can look.

The `SettingsRow` test runs three cases at 400 wide: a one-line sentence, a two-line sentence, and a tripled long path. Only the path may contain U+2026. The `TextFit` test pins DejaVu Sans at 11 pixels so the line counts don't depend on the machine. Probably the row needs a `detailLabel()` accessor, and `ThemedLabel` needs an `elides()` query for the fit check; both still need a look.